The tiered array keeps each block as a std::deque, so every insert or erase that hands one element from a block to its neighbour goes through deque push and pop calls. Those can allocate or free the deque's internal chunks, and a deque carries real overhead even when it holds only a few elements. For a sorted string list with many scattered insertions, that churn undoes much of the n·√n benefit. Passing elements between blocks should never allocate, while the public behaviour, indexing, and the grow and shrink policy stay the same.

Right now each block is a std::deque<T>. When every block is full, insert may call Regroup and then appends an empty deque. It then walks from the last block down to the target, pushing each earlier block's back onto the front of the next and popping it off, and finally inserts into the target deque at the in-block offset. Erase does the reverse, using push_back and pop_front, and drops a trailing empty block. So every insert or erase makes about one push and one pop per later block, and each of those can take or give back a deque chunk. The algorithm is sound. The container under it is the cost.

Every block holds at most 1 << shift_ elements, and indexing already relies on every block except the last being full. That makes a fixed-capacity ring a natural fit. I'll give each block a single array of 1 << shift_ slots, allocated once, plus a head and a count. A place inside the block then maps to (head + place) & mask. Because the room is a power of two, decrementing head as a size_t and masking wraps correctly with no branch. I'll pass the mask in rather than store it, since the array already owns shift_ and Mask(). Inside a block, Insert and Erase shift whichever side of the place is shorter, comparing place with count / 2. That keeps the per-block work at about half the room. I could have swapped in a std::vector per block, but then push-front would cost a full block move each time, so the ring is the better choice.

I need to confirm that the target block always has a free slot when Insert runs. The array only grows a block when size_ equals blocks_.size() << shift_. Otherwise only the last block has space. Each step of the hand-off loop takes one element from block k-1 and gives one to block k. So the last block gains one, the target gives one away, and every block between them gains one and gives one away. By the time the value goes in, the target has count below room. Erase keeps the same invariant, and it now tests count == 0 on the back block where it used to call empty().

When an element leaves a slot, that slot gets reset to T(). Otherwise a moved-from string or a large object would sit in dead storage until the block dies. This, along with make_unique<T[]>, means T must be default-constructible, which the deque never required, as well as move-assignable. A sorted string list meets that, but the other users of this template still need a look. I'll also update the header comment to say blocks are fixed-room rings, and swap the deque include for memory.

Regroup can now skip iterating block internals. It reads (*this)[i] for each index under the old shift_, moves each element into new blocks of the new room, and only then replaces blocks_ and shift_. The old code swapped each deque empty as it went. The new one keeps the old blocks alive until the assignment, so the peak memory of a regroup rises a little. Since regroups are rare and amortised, I accept that. The vector of blocks moves them by unique_ptr, so growing blocks_ never copies elements.

Tests should compare against a std::vector reference across many random inserts and erases at the front, the middle, the end, and block boundaries. They need enough elements to trigger both the grow and shrink Regroup paths, and they should erase everything down to empty. Using std::string values checks that moves keep contents intact. It is also worth running inserts that land in both halves of a block, so both the head-moving and the tail-moving branches of Insert and Erase get exercised, including head wrapping past zero.